The JSON scanner's fuzz target does not exercise the new member-by-member walk over an object. Without it, a malformed or hostile input could make that walk stall, run backwards or past the text, or report a value span that is wrong. Fuzzing should catch those cases before the walk is relied on to carry over a WAN connection's unmanaged fields.

The fuzz entry point already walks objects with next_object and decodes every backslash escape. Nothing yet drives next_member or is_literal, and the WAN code probably copies values it finds this way straight back into a connection document. So I want invariants that hold for any input. I start at the first '{' in the text and call next_member until it returns false. After each call the value has to start past where the previous member ended. The span has to be non-empty, it has to stay within the text, and pos has to equal m.end. Any violation traps.

The bare-value scan stops at ',', '}', ']' and blanks, so if is_literal accepts a span holding any of those characters or a quote, the two functions disagree, and I trap on that too. I only follow the first object. That keeps the loop cheap and already reaches nested brackets and quoted texts inside values. The unit tests cover the exact spans, so the fuzzer only has to guard against progress or bounds errors and disagreement between the scan and is_literal.